Pictures that the view-drawing helper makes of widgets that have never been shown come out wrong: their layouts have never run, so children sit at stale or default geometry. The helper is meant to draw a widget whether or not it is shown. It should produce a picture that matches what the widget looks like on screen, and leave the widget as it found it afterwards.

At present drawView sets the light or dark palette, calls ensurePolished, and resizes the widget to its sizeHint if its size is empty. It then renders into an image. Polishing does not activate layouts. For a widget that has never been shown, the layout requests are still queued as posted events, so children render at whatever geometry they had. The fix I want is to let Qt run its normal show path without anything appearing. If the widget is not visible, I set WA_DontShowOnScreen, resize it if empty, and show it. After that I flush posted events with QCoreApplication::sendPostedEvents so that pending LayoutRequest events are handled before render.

Afterwards I restore state: I hide the widget and clear the attribute, but only when it was not visible before. A widget that is already visible is left alone, though I still flush events for it. I am not restoring a size I set myself, which matches the current behaviour. The header comment should say that layouts are run first. A test should draw a never-shown widget with a layout and check that its children are placed, and that the widget is hidden again afterwards.